The updater's exit code does not say how a run ended. Closing the window or a termination request ends with 0, so a cancelled update looks like success to whatever launched it. Unattended runs can also hang on an error box that nobody will answer. A script needs a distinct code for finished, refused, failed and cancelled. It also needs a log file in the installation recording the command line, the messages and the outcome, and error boxes in unattended runs that close by themselves.

Today onFatalConfigError and onFatalError pop a blocking QMessageBox::critical and call QCoreApplication::exit with a literal 1 or 2. onFatalError does not even log its message. main returns app.exec() directly, so an ordinary window close or requestTermination yields 0. I want the window to own the outcome. It will hold m_exitCode, defaulting to cancelled, with a public enum of the four codes. Each path sets the code: reset to cancelled when a run starts, finished in onUpdateFinished, failed or refused in the fatal handlers. main then returns exitCode() after exec rather than trusting exec's value. Defaulting to cancelled is deliberate, so a close before any run never passes for success. The refusal of the command line goes through the same recording step, so the log gets its outcome line too.

The log is a RunLog member opened from main with the arguments. onAppendText writes to it, so the fatal handlers now route their message through onAppendText as well. The error boxes go through a private helper that uses showTimedMessageBox with m_boxTimeoutMs, so unattended boxes time out. The requestTermination comment needs the new codes. Tests should pin down exit code and exec value for fatal, config and failed-run faults with a short timeout, check that the box actually waits, and check that a cancelled close returns 3.